Several sources, including the report command test, no longer match the project's formatting style. Some lines run past the column limit, call arguments and chained stream operators are broken inconsistently, and some include blocks are out of sorted order. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change: every test keeps the same rows, arguments and expected strings.

In the report command test, the data rows for `onePagePdf` are laid out by hand. Two of them, "summary both, another scheme and officer" and "study receding", start the options `QStringList` on the same line as the report name, while the following lines are aligned to that list. The `run(...)` call in `onePagePdf` keeps `--pdf` and its path together on one line, breaking earlier than the formatter would choose. In `studyInputOfTheStoredSurvey`, the `readSpeedZoneStudyInput` call breaks after the `=` and aligns its arguments under the open parenthesis. The other files have the same kinds of drift: overlong lines in `FifteenMinuteTab`, in the speed profile test and in the survey sheets code, and includes such as `QSignalBlocker`, `<algorithm>`, `QTimer` and `TextPatterns.h` sitting out of order.

The cause is plain hand-editing that never went through the formatter. I'll fix it by applying the formatter's own output rather than hand-tuning each line. That way the next formatter run is a no-op. In the test data, each `<<` operand goes on its own line once the chain has to break, and the two-element expected list for "study receding" now fits on one line, so it collapses. For the study input call, the formatter prefers keeping the declaration and the call name together and breaking inside the parentheses, and I'll accept that rather than keep the old alignment.

The content must stay untouched. That includes the odd spelling "Receeding Vehicles Only", which has to stay as it is because the test compares it against the report's text. It also covers the exact option strings such as "20 to 42 by 2 MPH" and "Officer Pat O'Neil", and the order of the arguments passed to `run`. Reordering includes is only safe if none of these headers depends on include order. I should check that each reordered header is self-contained, and in the frmSpeed_Profile test the form header now comes after the core headers.

No new test is needed, since nothing observable changes. The check is that the build still compiles and every existing data row in `tst_ReportCommand` and the other touched tests passes exactly as before. Running the formatter again should produce no further edits to these files.